When one document of a map makes an area search, the objects it keeps as the search's answer can outlive a change made by another writer. Another writer might be a second document in the same process or one in another process, and either may or may not be in edit mode. If that writer moves the objects out of the area and closes the map, seeking over the first document's kept answer should find none of them. The answer must hold only while nobody has changed the map. Today that is pinned down only for changes made through the same document.

The file already covers a search sample that is tested again when something changes through the same map. In that case an object is moved with `m.map.UpdateObject` and `sought()` drops it. What it does not cover is a change made by someone else. Elsewhere the change counter is becoming shared between openers. `GetObjectCount` now calls `ObserveChangeCounter` and drops every sheet's cached `ObjectCount` when `CounterSpan()` moved. The select's stamp is compared against `ChangeStamp()` rather than `Passport.ModeCounter`, and the real select of a site chain is rebuilt after another `TMap` calls `UpdateMode`. The area search's sample should follow the same rule, and I want a test that says so.

The setup has to make staleness observable. I append four objects on sheet 1, each with a contour from (100+10k, 300) to (150+10k, 350), so all lie inside a square area from 50 to 250 in x and from 250 to 450 in y. I add one object on sheet 2 so that the document ends its search on sheet 2. `AreaSet` must yield four samples, and `m.map.List.Number()` must be 2. That last assertion matters. When A seeks, it has to open sheet 1 again, and the danger is that it takes sheet 1 back "as left" even though another writer rewrote it. This is the case the new comment in `OpenList` is about.

Document B is a separate `TMap` with three steps. It opens the same path and sets its work mode, moves each object to a METRIC_I32 line near (-50000, -50000), and closes. I write the steps once as a lambda over a `writertest::Order`. They then run either directly or in a child through the stepper from the writer-process support, using `StartStepper`, `Step` and `StopStepper`. That way both the same-process and the other-process paths run identical code. In the other-process case the counter raise goes through the shared view of the file's pages, and a stale local copy of the counter would hide the change.

The parameters are A's edit mode, B's edit mode, and whether B is in another process, which gives eight cases. I use `Combine` of three `Bool()`s and name them with `ModePairName` so a failure says which combination broke. Edit mode probably changes how each side caches sheet data and when it writes the passport back, which is why both sides vary independently rather than sharing one flag.

The expectation is that `TObjectSeek::SeekObject` with SEEK_FIRST over A's select returns 0. If it returns anything else, the message prints `place.Object` so the stale object is named. I deliberately do not assert that the sample count dropped to zero first. The point is what a caller gets when seeking, not how the select bookkeeps internally.

Edge cases worth keeping in mind are these. The child must close cleanly, which is why `StopStepper` is expected to return 0. Each step's return is checked: `OpenData` plus `OpenList(1)` gives 1, each `UpdateObject` returns the object's number, and `CloseData` gives 1. A failure in B then shows up at B's step and not as a confusing seek result. If the test fails only in the other-process cases, the fault is probably in how A observes the shared counter rather than in the select's own stamp logic.